The French edition's main-window layout is a complete second copy of the English table, coordinate by coordinate, even though the two editions share most of their geometry. Any change to the English layout has to be repeated by hand in the French one, and it is hard to see which French positions are deliberate and which are copies. I want the French layout written as "the English layout, except for these controls", so the real differences are obvious. The French window must keep its current geometry. Its winning flow, with effects off, should also be covered, including the French dialog texts.

Today kFrench is a full literal WindowLayout: the window size, the main frame, the time, lives, points and best fields with their headings, three end-of-game labels, seven note answers, and the remaining buttons and the final rectangle. Comparing it with kEnglish by eye is the only way to learn what the French edition changes. The closing rectangle {1380, 6720, 795, 1200} appears in both tables, which suggests a lot of the rest is duplicated too.

I'll replace the literal with a constexpr function that copies kEnglish and overrides only what French needs. Those are the time heading width, the time and best left edges, the lives heading width and the three lives lefts, the points and best-heading rectangles, the tops of the three end labels, the left edge of each answer, and the sound and back tops. The answers take a small loop over kNoteNameCount, using a local array of left edges. A constexpr function works here where an aggregate initializer cannot, because it can start from the English value and then assign fields. kTreble is a plain const table, so calling frenchLayout() inside its layouts pair is fine. A named object built from English with designated initializers wouldn't help, since it can't copy a base.

The risk is a silent geometry change. Any field I don't override now inherits the English value, so I have to check every field of the old French literal against kEnglish. Each field either matches or appears among my overrides. That includes the window size, the frame, the unchanged heights and widths of the partly overridden rectangles, and the button rectangles. A test should drive the French edition through a silent win and check the dialog's French texts, that no sound plays, and that the level record advances to 2.